The bandwidth full-run benchmark does not exercise preemption realistically. Every generated SR-TE policy has a hold priority at or above its set-up priority, so no policy computed later can ever displace an earlier one. Also, there is only one bandwidth size, where the largest policy takes 2.5% of a 10 Gb/s link. I want randomized priorities that actually produce preemption, and runs at smaller per-policy bandwidths, so the benchmark measures the preemption path under a couple of load levels.

Today bandwidth_policies draws setup_priority uniformly from 0 to 7 and then draws hold_priority from 0 up to the set-up value. Hold is therefore always numerically at or below set-up, which means at least as strong. A later policy whose set-up is weaker than earlier holds can never win, so the preemption logic barely runs in BM_FullRunBandwidth. I could keep the constraint and sort or order policies differently, but the simplest way to make preemption reachable is to draw hold independently from the same 0 to 7 range. Then some policies carry a hold weaker than another's set-up, and a later calculation can displace them. The comment above the function currently says "hold at or above setup", and it needs to say set-up and hold are random. I'll also note inline why hold is independent. The rng call order stays the same, with one draw for set-up and one for hold, so the generated sequence stays deterministic per seed.

The single argument of 250,000,000 bits per second (2.5% of 10 Gb/s) probably saturates links so heavily that preemption would cascade or dominate the run. I'll replace it with two smaller sizes, 25,000,000 and 50,000,000, to show how the cost scales with load. The comment in BM_FullRunBandwidth should then describe state.range(0) generically rather than hard-code 2.5%. Iterations, unit and real-time settings stay as they are.